Selecting a task in the main window runs its knowledge base inline, so the window freezes until the inference finishes. The run should go on in the engine while the expert system page shows its progress, then the results, keeping the interface responsive during long runs.

Today, showing a task for the first time runs the base on the spot. By the time select(*task) returns, task->K2 is set and the description already holds "Inference results:". The test ATaskRunsOnceAndFillsTheExpertSystemPage relies on that and checks both right away. Once the run moves to the engine and reports back asynchronously, neither holds at that moment. The page shows progress first and fills in the results later, so those immediate checks would fail or flake.

I'm keeping what the test asserts and changing when it looks, polling each condition through a WaitUntil helper from WaitUntil.h. It probably pumps the event loop with a timeout. Sleeping a fixed time would be slower and still racy. Both checks become ASSERT_TRUE, because the rest of the test reads the ExpertSystem page and would be meaningless if the run never finished. The test should still pin down that the first showing runs the base once and keeps the run in K2, and that the results do arrive. The engine-side execution and the progress display need their own changes elsewhere.